DfProcessor carries dead state. Its outputSampleRate member is written and never used, because the configuration check already forces it to equal the stream rate. Its constructor also sets firstInference to true, which duplicates other setup. This is unused bookkeeping that misleads readers. Remove it and keep behaviour unchanged.

In readAndInitParams, DfProcessor copies configuration.outputSampleRate into the outputSampleRate member. It then throws ZvoInvalidConfigurationException unless that value equals streamSampleRate, so the member can only ever hold a value streamSampleRate already holds. Nothing else in the class needs a second copy. I drop the assignment and the member declaration in the header. The validation stays, because it is what enforces equal input and output rates. That is better than keeping the field "for later", since it only invites code to read a value that is redundant by construction.

The constructor also sets firstInference = true after sizing its buffers. I believe the flag already starts out true, probably through its declaration or an earlier point in construction, so this line adds nothing. I need to confirm that before dropping it, because if it were the only initialisation the first inference would change behaviour. I also need to grep for any remaining reads of outputSampleRate. Tests should pin that a mismatched output rate still throws and that the first processed frame is unchanged.